The end-to-end suites for the installed desk_review each carry their own copy of the code that runs the program as a separate process with files for output, resource limits, closed or full stdout and default signal handling. The copies have already drifted: one resets signals and the other does not. We want one shared way to start such a run that every suite uses, so the setups stay the same.

The jobs-directory-writes test and the interrupted-runs test each define their own Outcome and Launch structs and their own run helper. Both fork, send stdout and stderr to out.txt and err.txt under root_, build the same environment (HOME, TMPDIR, ZELVO_TELEMETRY_OFF, GIT_CONFIG_GLOBAL, PATH plus extras), chdir into repo_, set alarm(60) and execve the installed binary. They differ in small ways. The jobs version can set RLIMIT_FSIZE and close stdout but leaves signal dispositions and the mask as inherited. The interrupted-runs version points stdout at /dev/full and resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL with an empty mask.

I'm moving this into the shared fixture header beside desk_review(): Outcome, plus a Launch that merges the options (env, file_size_limit, close_stdout, stdout_full), and a launch member on InstalledDeskReview. I'm not extending desk_review() itself, because it goes through base::run_process, which I don't expect to support rlimits, closed fds or signal resets. The merged child always resets signals, which is harmless for the jobs cases and removes the drift. Output is not read back when stdout is /dev/full or closed. Because of the rlimit type, the header needs sys/resource.h. Both suites have to switch from run to launch and drop their local structs. Their remaining cases, including the FIFO timeout and the signal exit codes as 128 + signal, should pass unchanged.